Instructors will soon see each trainee's record, and all trainees together, read from the organisation's server. That view has to show the same figures as the record on this computer: per-class results, confusions, missed photos, and each round's moving average. Today the code that works these out can only be used by the local record queries, so the server view would need its own copy. Two copies would drift apart, and an instructor and a trainee looking at the same answers could see different numbers. The local view must not change.

Right now the record queries file keeps its answer tally inside an anonymous namespace. That is the `AnswerGroup` struct plus the `ProgressTally` class, which adds groups up per class, per confusion pair and per photo, then finishes them into a `GameProgress`. The moving average is written straight into the `readRounds` loop. That loop keeps a running `windowSum` local to the query: it adds each new percent and subtracts the one that drops out once `rounds.size()` reaches `kMovingAverageRounds`. It divides by `min(rounds.size() + 1, kMovingAverageRounds)`. None of this can be reached from anywhere else.

The server view has to produce a `GameProgress` from rows read off the server. It should not rebuild the grouping, the confusion counting or the windowed average. So I am moving the tally into a header of its own. I am also renaming the row type to `AnswerCount`, because it is a count of answers sharing a right answer, a given answer and a photo. The round-point step becomes a free function that can be called with just the vector and the new point.

The running `windowSum` is the part that does not travel well. It is state tied to one loop, so a caller building rounds elsewhere would have to carry that sum alongside. Instead, the function looks back over the last `kMovingAverageRounds - 1` entries already in the vector, capped by the vector's size. It sums them with the new percent and divides by that count plus one. This is the same window and the same divisor as before: for an empty vector it is the percent itself, and past the window it is the mean of the last `kMovingAverageRounds` rounds. It also avoids the small floating error that repeated add-and-subtract gathers. It costs a few additions per round, which does not matter at these sizes. I still need to check that `kMovingAverageRounds` is reachable from a free function, meaning public or otherwise accessible.

The new header declares `AnswerCount`, `ProgressTally` and the round-point function. The server reader will probably include it, and the build has to pick it up. The method definitions stay in this file, now outside the anonymous namespace, so the closing of that namespace moves up to just after the query strings. The comment on `parts` about returning a copy because the cache can grow still applies and should move into the header with the class.

Tests should pin down the moving average at a few points: the first round, a round partway into the window, and rounds past `kMovingAverageRounds`. Each should match a plain mean of the right slice. A tally fed the same answer counts should give identical class figures, confusions and missed photos whether the rows come from the local record or from the server.